The money operation no longer takes an imported date: the journal row and its date now come from the database procedure. The money dialog test still drives the hidden dialog as the payments import did, setting an import date and checking the journal date, which no longer fits. The test should cover only what hidden use still needs, which is that the debit/credit direction is set explicitly.

Today HiddenUseByTheImportSetsTheDirectionExplicitly shows TForm7 and hides it, then calls setMoneyIn(false) and checks that RadioButton2 is on and RadioButton1 off. It then sets import_date_text to "05.03.2010" with import_date_flag at 1, clicks Button1, and resets the flag. It asserts the balance of subscriber 7 is -850, that the journal date is 5 March 2010 at midnight, and that zadaniya is empty. MoneyOperation now calls kavrin_money_operation and reads back the balance. The request's import date, the date parsing in checkMoneyRequest and the BadImportDate case all go, so there is no imported date left to set or check. The dialog's import_date fields probably go with them, and any remaining users still need a look.

I keep the point of the test: a dialog that was shown keeps "+" selected, and clearing one button of an exclusive pair does nothing, so setting the direction explicitly is what makes this a debit. I drop the date setup and the date assertion and rename the test so it no longer refers to the import. The test should still pin down the -850 balance and that zadaniya stays empty, since the subscriber is off before and after, which matches the "stays off" case in the operation tests. The never-shown form's money-in default stays as it is.